Leaders with a hook line do not draw correctly when their dimension style puts text above the line (DIMTAD). Today the leader polyline stops at its last vertex. In the host application, the hook runs on under the text, for the gap plus the text width. The drawing should match that so annotation leaders look underlined and complete instead of cut short.

Right now drawLeader builds the point list, smooths it for splines, and emits the polyline ending at the last vertex. It looks up the dimension style only inside the arrowhead branch, to size the arrow from DIMASZ (41) times DIMSCALE (40). When the style has DIMTAD (77) nonzero, the text sits above the hook. The hook line should then carry on past the last vertex, by the text gap (147) scaled by DIMSCALE, plus the leader's textWidth. I'll fetch the dim style record once near the top and reuse it for the arrow size. That avoids a second lookup.

The extension goes along horizontalDirection. I fall back to +X when that vector is zero-length. I flip the direction if it points back toward the previous vertex, so the run always heads away from the leader. The guards are: a style exists, hasHookLine is set, annotationType is 0 (text), there are at least two points, DIMTAD is nonzero, textWidth is positive and finite, and the final length is finite. A non-positive DIMSCALE falls back to 1, and I take the absolute value of the gap. The arrow still uses the original vertices, so it is unaffected. Tests should cover several cases. A leader with DIMTAD set and a hook line gets one extra point at last + dir·(gap·scale + width) in the correct direction. A reversed horizontalDirection is handled. DIMTAD 0, no hook, non-text annotation, or zero width adds nothing.